Saving settings gets slow when the settings file is large. Each save rewrites many keys, and every key written, like every value read from a snapshot, searches the file from the top line by line to find its section. Settings that touch many keys in a big file therefore do work that grows with the number of keys times the file size. Reads and writes should be fast enough that batch saves and snapshot look-ups stay cheap. The saved text must remain byte-for-byte what it is today, with every untouched line left as it was.

Today `IniText::find` and `IniText::set` are free functions over a raw `QByteArray`. Both call `findSection`, which walks the text from position 0 with `lineAt`, runs `sectionName` on every line and stops at the next header after the match. `rewriteSettingsFile` runs `compose`, then calls `IniText::set` once per returned `IniValue`. Every one of those calls scans from the start again, even though a batch usually writes many keys to the same section in a row. `IniSnapshot::value` does the same scan for every look-up on `m_content`.

I want to fix two costs. First, the scan itself. Most lines in a settings file are key lines, and a header must start with "[" after optional blanks. So I can jump from one '[' to the next with `indexOf`, go back to the start of that line with `lastIndexOf('\n')` (a result of -1 gives start 0), skip the bracket unless everything before it on the line trims to empty, and only then build the `Line` and check `sectionName`. A '[' inside a value such as `key=[x]` has text before it and is skipped. A bracket line that does not parse as a section name is also passed over. Second, repeated searches. I will keep the last section looked up, so consecutive keys of one section cost one search.

That cache needs state across calls, so I am replacing the free functions with a small object that owns the text. The header already needs a home for the section struct, so I am moving `Section` into the `IniText` namespace and declaring the namespace before `IniSnapshot`. That way the snapshot can hold the text object instead of a bare `QByteArray`. `find` stays const for `IniSnapshot::value`, so the cached name, section and flag become `mutable`. I considered indexing every section up front. But every edit shifts the offsets of all later sections, and keeping such a map correct costs more than it saves. A one-entry cache only has to track its own section.

The cache has to stay correct after edits. Every change `set` makes falls inside the section it looked up: a value replaced in place, or a new key inserted at `endOfSectionContent`, possibly after a line break. So `bodyStart` does not move, and `bodyEnd` moves by exactly the change in text size, which I measure before and after. If the section is missing, it is appended at the end. I then point the cache at the new section, from the line after its header to the end of the text, so the keys that follow land in it without another search. The cache lookup compares names with `namesMatch`, so it follows the same case-insensitive rule as `findSection`. A not-found result is cached too. That is harmless, because `set` replaces it right away, and `find` on a snapshot never edits.

Callers of the old `IniText::find`/`IniText::set` outside this file, probably tests, still need a look, since those functions go away. `rewriteSettingsFile` builds the editor from `readSettingsFile()` and passes `editor.text()` both to `IniSnapshot` and to the file write.

A test should pin down that the output is byte-identical to before in these cases: many keys written to one section, writes alternating between two sections, a section name repeated in different case, a new section followed by more keys to it, a new key placed before trailing blank lines, and text without a final newline. It should also cover a header indented with blanks, a '[' inside a value, and a bracket line that is not a valid header, none of which may be mistaken for a section boundary.